Saved (local) variables are fragile when a program reads them. A relative file name is resolved against whatever folder the program happens to run from, so a variable saved in one folder cannot be read from another. A missing file gives a bare "file not found" that does not name the variable. A damaged file leaks a raw Parquet error. A file whose value count differs from the entity's record count is read anyway and silently repeats its last value. Relative names should be found reliably, and every such failure should be reported as a data-source error that names the file and the variable.

Today beginRead checks std::filesystem::is_regular_file on fileName() exactly as stored. If the file is missing, it throws a plain qel::exception with SE_0025 and the formatted "file [...] not found" text, which never names the variable. open() passes the same fileName() to ParquetFileReader::OpenFile, so a relative name depends on the current working directory. Parquet exceptions thrown from OpenFile, from skipping or from reading a batch propagate untouched. Nothing compares the file's row count with the entity's population, and the read loop holds the last value past the end, so a short file quietly produces wrong tabulations.

I want to resolve the path once, at beginRead, and keep it in a member path_ that open() and every message use. Relative names should resolve in the dictionary's folder, because that is where saved files belong when a dictionary is moved or read from elsewhere. I'll put the resolution in a helper qel::dictionaryFilePath in foundation/utils. It takes the dictionary's filePath(), or an empty string when there is no dictionary. A dictionary without a folder, such as one read from a text, should keep the relative name as it stands; the existing test for the current-folder case probably still holds under that rule.

This changes what a relative SAVE name means. For the DEFINE ... SAVE path, the option handler should store qel::absolutePath(file) as the variable's file name. The file is written in the working folder of that run and is later found from any folder. The writer keeps saveFileName unchanged. The define-options test then expects current_path()/"x.dat".

Every failure in this reader should become qel::datasource_exception, so callers can treat it as a bad data file rather than a program error. The missing-file case keeps the SE_0025 code but gets a message naming both the variable's fullName() and the path. The "holds no column" and wrong-type checks switch class and use path_. Parquet exceptions get wrapped in three places: around open() in beginRead, around skip and reopen in initReadLoop, and around batch reading. For the batch case I'll split fill() into a try/catch wrapper and a fillBatch() that holds the old body, rather than scattering try blocks through the loop.

The length check goes right after the file opens. If entity(true) yields an owner and getPopulation(false) is positive, the row count from file metadata must equal it exactly. A shorter file would repeat its last value and a longer one holds other records' data. An entity with zero records is left alone, because it reads nothing and an empty population should not reject a file. The "read before beginRead" error inside fillBatch stays a plain qel::exception, since that is a usage error and not a data error.

Tests should pin down several things. A saved file with fewer values than the entity's records is refused by a program run, with the exact message naming the path, the row count, the entity and its record count. A variable saved with a relative SAVE name in one working folder tabulates identically when run again from the original folder. The consolidate failure cases should expect the new "saved variable file [" and "the data file of variable [C.D_REAL] not found [" texts, and the local-variable test should expect the new missing-file message.